The test sources are not laid out the way the project's formatter settings produce. One example is the SampleFiles test for portable maps, where a short assertion runs onto a second line. Running the formatter therefore gives noisy diffs. I want the tests to match the formatter's output so that later changes show only real edits.

In the PortableMap SampleFiles test there is a loop over "pbm", "pgm" and "ppm" that checks the binary and plain forms of each sample load to the same bitmap. The assertion is split so that `<< ext` sits alone on a continuation line. The whole statement fits within the column limit the formatter applies, and the formatter joins it onto one line. The same kind of drift shows up across the other test files. There, over-long lines need wrapping, and comment padding and continuation indents are uneven. That points to a formatting pass over the tests rather than a single one-off.

I'll re-run the formatter and keep its output exactly. I won't hand-tune any line, because it would just be reformatted on the next run. The change is whitespace only. The loop, the compared expressions and the width check of 13 stay exactly as they are. No new test is needed. Building and running the existing suite should confirm that behaviour is unchanged, and re-running the formatter should leave the file untouched.